The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not, and some wrapped expressions break at a narrower width than the rest of the code. The whole codebase should follow one formatting style, with no change to behaviour.

The hashing file has two spots that don't match the style used everywhere else. The first is `rotl`, whose body sits on the same line as its signature. The second is the short-text branch of `hash_text`, where the three-byte OR expression is split across three lines even though, at the wider column limit the other files use, it fits on two. Other files have the same drift: one-line `inline` helpers, a `ZELKOR_KINDS` macro whose backslash padding is wider than it needs to be, and misaligned trailing comments. This points to a single formatter configuration not being applied evenly, probably one that never lets short functions stay on one line and uses a longer line limit.

I'll run the formatter over the whole tree rather than fix files by hand, so every file converges on the same output. Nothing semantic changes. `rotl` still computes `(x << b) | (x >> (64 - b))`, and the joined `v` expression keeps the same operands and shifts. No test needs to change. The existing hash tests should still pass, and a formatting check in CI could keep this from drifting again.